When melodex runs as root from a system install such as /usr/bin, it treats the executable's folder as writable and creates its INI file there instead of in the user's config directory. An installed program should never write beside itself, so the config location needs fixing.

Today the header comment says the INI file lives beside the executable unless no such file exists there and the executable's folder is not writable. Only then does it fall back to "$XDG_CONFIG_HOME/melodex/" or "~/.config/melodex/". Writability alone is a poor test, because root can write nearly everywhere. A root-run install in /usr/bin would then drop melodex.ini into a system directory. I also need to update the stale mention of initext::encode, since the encoder is now sjis::encode.

I am keeping the writability check and adding a second condition: a folder under /usr, /bin, /sbin, /opt or the install prefix's bindir counts as a system folder and falls back too. I prefer this to checking the user id, because it states the actual intent. An existing INI beside the executable still wins, so portable setups are unaffected. I still need to check how the prefix's bindir reaches the code, probably through a build-time define. I also need to check that prefix matching respects path components, so that /optx is not treated as /opt. Tests should cover a writable /usr path falling back, a writable user folder staying local, and an existing local file always being used.